Every directory whose name starts with "." is left out of the catalogue today, including the contents of a branch read. That makes places like ~/.config unreachable. Hidden directories should be read and catalogued like any other, with "." and ".." still excluded. Leaving them out should remain available as an option for users who want it.

Right now the skip rule treats any directory entry whose name begins with "." as "." or "..". So a plain name check drops real hidden directories such as .config or .git. Files with such names are kept, so the behaviour is inconsistent. The branch reader that this test exercises probably applies the same rule. I want "." and ".." excluded by their exact names, and hidden directories excluded only when the setting asks for it. The reader then needs a skipHidden argument next to AttrSource and the worker count, so the disk logger can pass its ShowHiddenDirsOption through. I don't want to drop the check altogether. Some users want the old tidier view, and hiding is a legitimate choice as long as it is explicit.

In the listing test, the fixture has ".hidden/inside". Reading it adds two more entries to the expected count, and "/.hidden/inside:" should appear in the output. Results must stay identical whether the walk uses 0, 2 or 3 workers. With skipHidden set, the count returns to the old total, and the first listing carries no ".hidden".